The Windows base-types header that the library builds against should declare only what the real Windows and MFC headers give us. Today it also carries a convenience `_w` literal for wide strings, and comments describing how the non-Windows implementation behaves. Code can compile against this header and then fail against the real headers. The header's public surface should match the real API. Test conveniences should live with the tests, so that passing builds show the library only uses what Windows itself provides.

Right now the header declares the Windows types, code-page constants, the Windows code-page conversion functions MultiByteToWideChar and WideCharToMultiByte, and C-runtime helpers such as _wtoi and swprintf_s. The function declarations sit inside a conditional block that ends before the WString alias. After that alias it defines an inline operator""_w that builds a WString from a UTF-16 literal. Nothing on Windows offers that literal, so any library source that picks it up builds only here. Some comments are also about the non-Windows implementation rather than the Windows contract: the note that conversion "never uses look-alike characters here", and the note that swprintf_s handles plain ASCII conversions.

I'm taking the literal out of the header rather than hiding it behind a condition. A conditional copy would still let library code lean on it in one build. The tests still want a short way to write wide text, so it probably moves to a test-support header; the test files are starting to include one, tests/support/WideText.h. This matches what is happening across the kscene headers, where test-only accessors are being removed from public classes and reached through a friend Access struct instead.

I'll shorten the conversion comment so it keeps only the documented Windows semantics: a zero output size returns the length needed, and a source length of -1 means zero-terminated with the terminator counted. I'll reword the WString comment to say it is our reading of MFC's wide string, std::wstring on Windows. The WString alias itself stays the same. Every use of _w still needs a check; any outside the tests would stop compiling and must be rewritten. The existing tests, built with the new support header, should show that nothing in the library depended on the literal.